Building the standard printed messages for a boleto changes the title. When a title has a mora code but its interest type is still the exempt default and it carries a positive mora value, message generation rewrites that interest type. So whether a boleto was printed first can change what later code sees, such as remessa records. Titles are now plain values that callers fill in any order. Producing the messages should only read the title and the boleto. It should give the same lines every time and leave both unchanged.

Today `TBoleto::AdicionarMensagensPadroes` takes a non-const `TTitulo&`. Before it formats the interest line it checks three things: `CodigoMora()` is not empty, `CodigoMoraJuros` is `cjIsento`, and `ValorMoraJuros` is above zero. When all three hold, it assigns `cjTaxaMensal` for mora code "2" or "B", or `cjValorDia` for "1", straight into the title. It then switches on that stored field. The rest of the method reads through accessors: `Vencimento()`, `DataProtesto()`, `DiasDeProtesto()`, the negativação trio, and `ValorDocumento()` inside `LinhaDesconto`.

Those accessors no longer exist. `TTitulo` is now a plain struct with public fields, so this file has to read the fields directly. The struct's header also says the bank's rules fill in widths and derived values during normalisation, not on assignment. A rendering step that quietly writes to the title works against that. The output would depend on call order, which is exactly what the plain-value design is meant to avoid.

I will make the method `const` and take `const TTitulo&`. The interest line will switch on the effective code, worked out from the title without storing it. One easy fix would be to copy `CodigoMoraJuros` into a local and apply the same if/else there. But the remessa writers probably need the same resolution of "mora code given, interest type left exempt". A single helper, `CodigoMoraJurosEfetivo(t)`, keeps the rule in one place so printing and the file layouts cannot drift apart. Whether every layout already goes through it still needs a look. The helper must keep the current rule exactly. An explicit non-exempt `CodigoMoraJuros` always wins. "2" and "B" mean monthly rate, "1" means value per day. Any other code, or an empty one, leaves the type exempt. Resolution only happens when `ValorMoraJuros` is positive, and the outer `Zero()` check already skips the whole block at zero.

There is one edge I want to keep in mind. The protest and negativação lines only print when `DepoisDoVencimento(t.DataProtesto, venc)` holds. With the setters gone, a caller who gives only days may leave the date empty until normalisation works it out. So these messages probably have to be built from a normalised title. Callers of this method need checking on that point, but the condition itself stays as it is.

Tests should pin down several cases. A title with mora code "2", `cjIsento` and a positive mora value prints the "% ao mês" line. Afterwards its `CodigoMoraJuros` is still `cjIsento`, and a second call yields identical lines. Code "1" gives the "por dia" form, an explicit `cjValorMensal` is respected whatever the mora code is, and an unknown code with `cjIsento` does not pick a rate. A percentage discount type must still be computed against `ValorDocumento`.